Only pictures built from a caller's pixel buffer get the fast unblended copy when they are fully opaque. A picture loaded from a file is always blended, even when every pixel in it is opaque, so software renderers draw it more slowly than they need to. Loaded pictures that are entirely opaque should also be copied without blending when drawn sharp at full opacity, with exactly the same result on screen. Drawing from beyond the picture's edge, where its texture is see-through, must still blend.

`BlendUnlessOpaque` turns blending off only when `allOpaque_` is true, along with `opaqueCopies` being on, no smoothing, full opacity and the usual source and destination factors. `allOpaque_` defaults to false, and per its comment it is set only for pictures made from pixels. `LoadPictureFromMemory` never sets it, so a loaded file always takes the blended path. The load loop already settles each texel's final alpha. Key colours are made transparent, and everything is forced to `kOpaque` when alpha is not kept. I can build an `allOpaque` flag in that same loop, after those two adjustments, and store it in `allOpaque_` beside the sizes. Then the flag describes the texels as uploaded, not the raw file.

There is a catch. The texture is a square of `side` texels, and the picture only fills its top-left `width_` by `height_`. Texels beyond the picture are see-through, judging by what the draw should show there. A source rectangle that reaches past the picture would paint that see-through area as solid texels if blending were off. So `BlendUnlessOpaque` must also know the source rectangle. It should take x1, y1, x2, y2 and allow the copy only when the rectangle lies within zero and `width_`/`height_`. Both callers, `BlitAlphaNow` and `BlitAlphaRotoZoomNow`, then pass their source coordinates through. The header declaration and the `allOpaque_` comment change to match. Pictures made from pixels go through the same bounds check, which should be harmless for draws that stay within them.

The test loads a fully opaque 12 by 10 PNG, whose texture is 16 on a side. It draws the picture once within bounds and once with x2 three pixels past the width. The opaque-copy counter should rise by exactly one. The frame drawn with copies on should match the frame with them off. Past the edge the screen should stay white, and inside it should be yellow.